Several test files each fill an AppState with the same sample home and DX stations (N0CALL in Boston, DX1TST in Bremen), typing the fields out by hand. The copies have already drifted: some omit dish sizes, locations, grid squares or UTC offsets. The tests should share one definition of the sample pair, so changing it touches one place and every test uses identical stations.

Right now this fixture's SampleStations sets every home and DX field by hand: call sign, location, grid square, latitude, longitude, height, UTC offset and dish size. It then sets the frequency, hours, ShowStationB and SweepKind. Another test file repeats the same values without the dish sizes. A third sets only call signs, coordinates, heights and dishes, and has no locations, grids or UTC offsets. The station data is the same in spirit but incomplete in places. I want one shared helper, in a header that each test includes, that writes the whole station pair. Each fixture keeps only what is specific to it, such as the frequency, hours, planner interval or sweep kind. Folding the pair into the existing local SampleStations would not let the other files reuse it.

I am also dropping ShowStationB here. It probably belongs with the pair, so I need to confirm that the shared helper sets it, or that these tests don't depend on it. The third file will now also get locations, grids and UTC offsets it never set before. I should check that nothing in those tests expected them to be empty. The existing assertions should pass unchanged, which shows the sample values themselves did not move.